The benchmark support code has two gaps. Its shell fixture always wraps a quiet desktop, so a benchmark cannot run the shell against a desktop of its own choosing. And reading process state is stuck inside one benchmark as private helpers for resident memory and open descriptors. Other benchmarks should be able to read the same figures, plus peak resident memory and thread count, from one shared place. That makes leaks and growth across repeated passes easy to report everywhere.

Right now BenchShell in the shared bench namespace bundles the log, settings, busy flags, pickers, a QuietDesktop, clock, threads, a temp folder, record databases and the Shell. The desktop type is fixed. I want to make it a template parameter, BasicBenchShell<DesktopType>, and keep BenchShell as an alias for the QuietDesktop form. That way the existing users still compile unchanged, and a benchmark that needs a different desktop can pick one. The member order stays the same. This matters because the Shell is built from the members declared before it, including desktop, so I keep it last.

The watch benchmark has file-local ResidentKilobytes and OpenDescriptors. I'll replace them with one shared TakeProcessFigures that returns a small struct. It reads VmRSS and VmHWM from /proc/self/status and counts entries under /proc/self/fd and /proc/self/task. A struct fits better than four separate functions because the caller gets one consistent snapshot. The memory fields default to -1 when their line is missing, which matches what the old helper returned. The counts start at 0. Two subtleties in the counting: the directory iterator opens a descriptor of its own while listing fd, so the count includes that one, just as the old code did. And a missing /proc would throw rather than return 0.

In the watch benchmark I'll take a snapshot after pass one and another after the last pass, and print from those. The output format stays as it is. Adding <fstream> to the header is required now. A check worth having: the first snapshot reports positive residentKb and peakKb, with peakKb at least residentKb, and threads is at least 1.